The RPC server bounds each string and each list in a call, but not the call as a whole, so one call can declare 10,000 values of 1 MiB each and the server keeps reading and holding memory for all of it. Connections are also never timed out: callers that connect and go quiet, or stall half-way through a call, can take all of the allowed connections and leave no room for anyone else. Bound the bytes read per call, close connections that stay silent too long, and log clearly when every connection is in use, without flooding the log.

Today `RpcServer::Run` builds a `TThreadedServer` with a plain `TBufferedTransportFactory` and a binary protocol factory limited by `string_limit` and `container_limit`, and it caps connections at `max_clients`. Each of those limits holds on its own, but their product is enormous. A list at the container limit whose elements each carry a string at the string limit passes every check, and the server reads and allocates for it as the bytes arrive. Nothing sets a receive or send timeout on the `TServerSocket` either, so a connection holds its thread and its place indefinitely.

For the call size I first looked at Thrift's own message limit: `TBufferedTransport` takes a `TConfiguration` with a max message size. It does not do what I need. Its count only covers bytes it lends out through borrow, not bytes copied out through read. It is also never reset between calls, so it fails to bound a single call and would eventually close a healthy long-lived connection. I will subclass `TBufferedTransport` and override `read_virt`, `readAll_virt` and `consume_virt` so every byte handed to the protocol is checked and subtracted from `remainingMessageSize_`. I will also override `readEnd`, which the processor calls once a call's arguments are read, to return the bytes used and reset the count. The check runs before the read, so a declared string that would cross the limit is refused without waiting for its bytes. A small transport factory shares one `TConfiguration` built from the new `message_limit`. The default goes in the header at 4 MiB, next to a 60-second idle limit.

On refusal I print one line naming the limit and throw a `TTransportException` with END_OF_FILE. The connection's thread treats END_OF_FILE as an ordinary close, so it should end without logging a second line. The reply the server writes is not counted, and the next call's header counts toward the next call, which is what I want.

For idle callers I set `setRecvTimeout` and `setSendTimeout` on the server socket to `idle_limit`. That one value covers silence between calls, stalls mid-call, and a caller that never reads its reply. The catch is that Thrift writes a "THRIFT_EAGAIN (timed out)" line through `GlobalOutput` every time a read times out. With 64 connections timing out together, that would bury the messages that matter. I will install an output function that drops only messages containing that text and passes everything else to `TOutput::errorTimeWrapper`. `GlobalOutput` is process-wide, so I install it under a `std::call_once` in the `RpcServer` constructor.

To make "the service is full" visible, I subclass `TThreadedServer`. In `onClientConnected`, when the concurrent count reaches the limit, it prints once that every connection is in use, that further callers wait, and how long a silent connection is allowed. A mutex-guarded flag keeps this to once per fill-up. In `onClientDisconnected` the count still includes the client that is leaving, so I subtract one, and I re-arm the flag only when at most half the places are taken. That way a caller leaking connections near the limit does not repeat the message. `SetIdleLimit` passes the configured value in so the message states it.

A test should open a raw socket and send a call to `DoBatchCheckThreshold` with 10,000 values of 1 MiB each, in chunks. It should check that the server closes the connection well before 96 MiB has been sent and that RSS stays near the limit rather than growing with what was sent. The existing test that sends a 1 MiB string must still pass, which shows ordinary large calls fit under the whole-call limit.